The file helpers include a function that returns a file's size by opening the path again. The encoder should get its input size another way. Once nothing calls this helper, it should be removed, with its declaration and its test, so the module only offers what is used.

Today FileSize opens the path read-only and returns 0 if that fails. Otherwise it stats the descriptor and returns the size only when the kind is a regular file, so a folder also gives 0. The one caller I know of is the encode job, which sets inputSize_ from FileSize(state_.inputPath, fs_). That job has already opened the input in OpenFilesAndStream, so asking by path means a second open of a name that may no longer refer to the same file. I plan to take the size from what the job already holds, probably a stat of its open input, and drop the path-based helper rather than keep an unused export.

I remove the default-argument declaration from the header and delete the FileSize test, which checked 1000 bytes, a missing path and a folder. I still need to search the project for other callers before deleting. The replacement should keep the old behaviour for anything that is not a regular file: give 0 or fail clearly. An encoder-side test should check that the input size, and so progress, still matches the input.